The before-rewrite preprocessing needs to say which of the run's files each unit reads. Some compilers print that list on standard error, but only the first few kilobytes of it are kept today. When a compiler prints that list and then fails, the reported "first error" is one of its notes about included headers, not the real message. Stopping is also handled poorly: only Ctrl-C or a terminate signal, or exit statuses 130 and 143, count as interruptions. A hangup is missed, and vimbo always exits 130 whatever the signal was. Fix all three.

Today `preprocess` runs the command with `child.keep = 4096`, so only that much of standard error survives. On failure it takes everything up to the first newline as `firstError`. A file-level `std::atomic<bool> interrupted` is set when the child ends by SIGINT or SIGTERM or exits 130 or 143. `preprocessingInterrupted()` returns only a bool, so the caller can only say "130". For a cl-style compiler asked for `/showIncludes`, the header list arrives on stderr. A truncated copy is useless for working out what a unit reads, and the first stderr line is an include note, not the error.

I'm adding an optional `std::string* errors` parameter, defaulted to null in the header so other callers are unaffected. When it is given, `keep` becomes `std::numeric_limits<std::size_t>::max()` and the whole stderr is moved out at the end. Without it, the 4096 cap stays. Only callers that need the listing pay for holding all of it. The first error comes from a small helper, `firstErrorIn`. It walks the lines and returns the first one that `isIncludeNote` (from unit_reads.h) rejects. It treats a missing final newline through `std::min(find, size)` and returns "" if everything is a note or stderr is empty. Matching a note is left to unit_reads, so the parser and this filter agree.

For interruption, `interrupted` becomes `std::atomic<int>` holding the signal. I use `Interruption::interrupts` as the single test of which signals count instead of listing them again here, which probably brings in the hangup the comment mentions. A compiler run through a wrapper script shows up as an exit status of 128 plus the signal. So a status above 128 is mapped back, but only when `interrupts` accepts the result. An ordinary failing exit code must not look like Ctrl-C. Units run in parallel jobs, so I record the signal with `compare_exchange_strong` from 0: the first signal seen wins and later ones don't overwrite it. The caller then exits with 128 plus that signal instead of a fixed 130, and `resetPreprocessingInterrupted` stores 0.

Other places need to follow. The header's declaration and comment change, and the verified-run caller passes `errors` through its `hash` helper to list reads. Any other user of `preprocessingInterrupted()` that treated it as a bool still needs a look. Tests should check that the first error skips include notes and handles output with no trailing newline. They should also check that a script killed by, or exiting 128 plus, an interrupting signal is reported with that signal, and that a plain failing status above 128 that isn't an interrupt leaves the flag at 0.